Chart crosshair and view state is keyed by a metric's position in the list, so reordering, adding or removing metrics attaches a crosshair or zoom window to the wrong chart. The state should follow the metric itself, so each chart keeps its own crosshair and view wherever it sits.

Right now `Model::crosshair` and `Model::views` are indexed by the metric's index in `m.metrics`, which the test reflects by writing `m.crosshair[0]` and `m.views[idx]`. That positional coupling is the problem: once the metric list changes order or size, the stored crosshair and view no longer line up with the metric they were set for. I am re-keying both containers by the metric value, the entry in `m.metrics`, rather than by position. Keeping the index and remapping on every list edit is the alternative, but it spreads bookkeeping across every mutation and is easy to miss.

Other code that reads or writes these fields, such as the filtering path, `metricWindow` and the renderers, probably needs the same key change, and I still need to check those callers. In this test, `metricWindow` is still called with an index, and I only translate to `m.metrics[idx]` when storing the view. The test should still confirm that the chart walk renders the same as the window-then-filter path once every metric's view is set to its window, with a crosshair placed on the first metric. A later test could reorder the metrics and confirm the state stays with the right chart.